A line saying that a demo section still runs must never land in the middle of a line the section has begun, such as a list it prints piece by piece. Today this only holds because the demo replaces its standard output with a separate whole-line stream, which has its own code and tests. I want that wrapper gone. The demo's ordinary line-buffered standard output, over a terminal or a pipe, should still show the progress line on a line of its own, with the section's begun line following it whole and only once.

Right now `SayStillRuns` first tries `WriteBetweenLines`, which only works when `out` is a whole-line stream, such as the one that `main` sets up with `OpenWholeLineStream(stdout)`. On any other stream it flushes, then reads back the part of the begun line the file already shows with `ShownOfBegunLine`. It ends that part with a newline and repeats it after the progress line. That fallback is fine for a file. On a terminal or pipe, though, the flush pushes the half-written line out where it cannot be read back, so without the wrapper the progress line would cut it.

Instead I will work with the stdio buffer directly, under `flockfile`. I walk back from `_IO_write_ptr` to the last newline or to `_IO_write_base`. I keep those bytes as the held part and move the write pointer back to where they start. If `_IO_write_base` is null, nothing is held. Complete lines earlier in the buffer stay where they are and go out ahead of the progress line. I only need `ShownOfBegunLine` when the begun part reaches the start of the buffer, because a newline in the buffer means the output ends on a whole line. After that I print the progress line and flush, then write the shown part followed by the held part. This touches the FILE internals, which holds only for this C library's layout. It is far less machinery, and it works on plain stdout.

Then I can drop the include and the reassignment of stdout in `main` while keeping its `setvbuf` to `_IOLBF`, and drop the `SectionProgress` comment. The whole-line stream files probably go too. The buffer test should open a file line-buffered with `setvbuf` and print a begun line. It should check that the progress line comes first, with the section's line after it whole and once, and the output ending in a newline. The `WholeLineStream` test goes away.